Awards stored in the register have no record of which category they belong to, so standings cannot be given for a single category or for all categories. The category has to be kept with each award. Older readers of the awards register, meaning the meet-management program and earlier copies of this program, must still be able to read it unchanged.

In the schema code, each of our own tables is a list of columns with a Type, and typeOf maps each Type to SQL for SQLite and for the other engine. Id maps to INTEGER or BIGINT, but nothing yet says a column is the primary key. I cannot add a category column to the awards table itself, because puntos stays as it is for the meet-management program and older copies of this program. So I am adding a side table, quilvarden_puntos_categorias, keyed by the award's id. It also keeps orde and club as text, in the form they had when stored, plus the category's name. Its key needs a new UniqueId type that renders INTEGER PRIMARY KEY or BIGINT PRIMARY KEY, so each award gets at most one row.

The table goes into ownTables(), so the existing creation path, createOwnTable, can make it wherever it is missing. It is created when the first award with a category is recorded. Award ids can be given out again after an award is taken back, so any row already stored under an id has to be cleared before a new one is written. A test should check the SQL that typeOf produces for UniqueId on each engine. It should also check that recording two awards under one reused id leaves only the second category.